Rendering a single job quietly produces a blank picture when nothing of the mesh can be seen, such as a flat plane viewed exactly edge-on, and the user gets no hint why. There is also no way to ask which files a run wrote, which matters for turntables with numbered frames and for scripts that use those files afterwards. Wanted: a note on stderr when nothing of the mesh faces the view, and an option to print the names of the written files. The --stats report should stay the same. Both reports go to stderr when a picture goes to standard output.

Right now `renderjob` does everything in one body. It works out frame names with `framename`. It decides whether a .webp turntable becomes one animation. It refuses '-' with --frames, gathers the outputs for `checkoutputs`, and insists the depth picture is a PNG. Then it loads the mesh, draws each frame into a `pngset` or a `webpanimation`, draws its own progress bar when `isatty` says stderr is a terminal, and finally prints the stats inline. Adding two more reports to that body would make it harder to follow. The batch side also wants the same naming, writing and text helpers, so these should live in one place and not be copied.

I'll split the function by stage. Deciding what gets written, with which names, in which format, and whether anything goes to standard output, moves behind `planoutputs`, which returns an `outputplan`. The numbered-name and checking logic then lives in one place that batch can share. The drawing loop becomes `drawframes`, which gets the plan, the mesh, the turntable, a `writer` and a `timings` record. It looks up `plan.pictures[k]` and `plan.depths[k]` by index, so it no longer rebuilds names. The stats printing moves into `printstats`, and loading goes into `loadjobmesh`, which still falls back to the built-in bunny when no mesh is given. I could have left the planning inline and only added the new reports. That would keep a second copy of the naming rules out of reach of batch, so I won't. The encoders now come through `encode.h`, and the progress bar comes from a `progressbar` in text.h that is sized 0 for a still picture.

Deciding whether anything faces the view happens per frame in `facesview`, using the screen points the turntable already produced. Lines and points are drawn from any angle, so their presence alone counts as visible. A triangle counts when twice its signed screen area, in absolute value, is larger than 1e-9 times width times height. That scales the threshold with the canvas and stops rounding noise from counting as area. One such frame anywhere in a turntable is enough. A mesh with no triangles, lines or points gets the note, which seems right. The note names the mesh, or "bunny". It is printed after `commit`, so the files are still written. It reports what happened and does not count as a failure.

For the names option I print `plan.all()` one per line, to the same stream as the stats. That stream is stderr when `plan.tostdout` is set, and stdout otherwise. I expect this to include the single animation name and the numbered depth files, but I still need to check what `all()` returns.

Other things to watch. The colour image is now built once per frame and moved into `files.add`, along with `plan.format`. The depth picture is always passed as `trel::encode::format::png`. I'm dropping the explicit `animation.reset()` because the optional goes out of scope once it hands the encoded bytes to `addencoded`. Writing time still includes the commit. Options are now grouped as `opts.draw`, `opts.view` and `opts.limits`, and the turntable takes `opts.view` directly, so the option parsing has to change to match. `catchsignals()` is called at the start. I still need to confirm how it relates to the batch signal handling, which now leaves alone signals that were already ignored at startup.

Tests should check several things: the stats lines keep their format; an edge-on plane produces the note and a normal cube does not; a mesh made only of lines never produces the note; the names are printed to stdout normally and to stderr with `-o -`. The existing rules for refusing outputs, covering webp depth pictures, '-' with --frames and symbolic links, should keep passing unchanged.